When telvora-send receives SIGTERM or SIGINT (Ctrl-C) while it is sending a large attachment, it should stop the delivery cleanly. It should exit with a normal exit code of 1, print "Send Aborted!" on stderr, delete its temporary mail file (such as mail001.tmp), and drop the SMTP connection without sending QUIT. That way an interrupted send is never half-finished or reported as delivered, and no temporary file is left behind.

Today, a SIGTERM or SIGINT that arrives while telvora-send is streaming DATA probably just kills the process through the default signal action. That would leave the temporary mail file in place and give a crashed exit status instead of a reported failure. I want the signal turned into an orderly abort. The running send should notice it, print "Send Aborted!" and return exit code 1, in the same way other failures already report "Sending Failed.". I would rather set a flag or use a notifier that the event loop sees than do cleanup inside the signal handler, because the work must stay async-signal-safe. The abort has to close the socket without writing QUIT, since the server is in the middle of DATA and a QUIT there would be read as message body. I still need to check where the tmp file is created and make sure the abort path removes it.

The test uses the SmtpPeer option --stall-data 2 so the client is reliably stuck after "S: 354" while sending a 4 MiB page. It then sends terminate(). It pins a NormalExit with code 1, the message on stderr, a missing mail001.tmp, and a peer dialogue that reaches CLOSED with no QUIT\r\n in the client bytes. SIGINT should follow the same path.